The screen-strength measure wrongly reports that a halftone screen follows the tone when the picture sits at pure black or white over large areas. At the range's ends the screen gets cut off, so only half its dots survive there. The weak wave in the near-black and near-white third then looks like tone-following, and a plain, uniform screen gets judged as a print's dots. The measure should stop being fooled by clipping at the ends of the range, and it should still work on pictures that have few mid tones.

Right now `screen_strength` runs a lock-in at the frequency and builds `shape` = 4 v (1 − v) from the clamped tone. It splits the samples at the one-third and two-thirds order statistics of `shape`. It sums the wave magnitude and the shape in the low third and in the high third. `swing` is twice the high-third wave over the high-third shape. `follows` is set only when the thirds differ enough in shape (`toned <= t.tone_contrast`). Then it compares how much weaker the wave is in the low third.

The flaw is in the low third. When a picture spends much of its area at black or white, that third is mostly samples near 0 or 1. Take a screen of constant amplitude laid on such a tone. It pokes past the end of the range and gets clipped, so about half of each period is flattened. Its measured wave drops. That drop comes from the range's end and not from the screen, but `follows` reads it as the screen fading with tone. So I have to keep clipped tones out of the comparison.

How far from the ends is "near" depends on the screen itself. I estimate the screen's amplitude in the mid tones from the high third, the samples where shape is largest. The mean of |wave| there gives roughly A/2 after smoothing. So 4 × wave_high / high_count is twice the amplitude, and I'll call that `reach`. A sample whose tone lies within `reach` of 0 or 1 can be clipped. I mask those out and redo the thirds on the rest. To do that I pull the thirds computation into a helper that takes the `shape`, the wave plane and a keep mask. It also hands back the high third's count so `reach` can be formed. The first pass runs with everything kept, and the second with the mask. I could use a fixed tone margin instead, but that would be too wide for faint screens and too narrow for strong ones. Tying the margin to the measured amplitude avoids both.

There are several edge cases. If the first pass finds no swing, I return it unchanged, since there's no reach to work with. If the mask keeps every sample, the second pass would repeat the first, so I return the first result. If fewer than a quarter of the samples survive, the thirds would sit on too few points to trust, so I fall back to the unmasked result. The helper must cope with an empty or tiny kept set, so below three samples it returns the default strength. If the masked pass yields no swing, I also keep the full result. The mask tests the raw `l.tone` real part against `reach` and 1 − `reach`, not the clamped value. That way tones already beyond the range are excluded too. `count` is only an output here. The caller ignores it apart from its role inside the helper.

Callers read `follows` and `swing` and should see the same meanings. `reach` is a new field with default 0 that nothing else needs to read yet. I'll probably check that nothing constructs `ScreenStrength` with positional braces that the new member would upset. The new helper sits in an anonymous namespace so it doesn't leak.

Tests should cover a few cases. One is a picture half at black or white and half in mid tones, with a uniform screen laid over it. It should now come out as not following, with `follows` near zero, where before it looked like it followed. A screen whose amplitude really does scale with 4 v (1 − v) should still show high `follows`. A picture almost entirely at the ends, with under a quarter left in range, should give the same result as before. So should a picture with no samples near the ends.